The simulated-physics benchmark on the Force Feedback page measures the wrong thing. Its continuous effects only start on the page's first ticks, so that one-time startup work and its allocations land inside the timed loop. The benchmark should measure steady-state ticking with effects already playing.

SimPhysics starts the main window and selects APP_PAGE_FORCE_FEEDBACK. It skips with an error if that fails, then goes straight into the timed loop, where it also counts allocations. The comment there claims the page keeps its continuous effects playing, as if they were already running once the page is selected. They are not: the effects start during the page's first ticks. So the first measured iterations pay for effect creation, and the allocation counter picks up one-time setup. That skews both timing and allocations toward a startup path the benchmark is not meant to cover.

I will fix the comment and run a fixed number of warm-up ticks, kWarmUpTicks, before the measured loop. They use the same bench_Tick call with BENCH_HEADLESS and BENCH_SIM_STICK, so the state they leave is the one the loop measures. Resetting the counters afterward would be the other option, but it would still leave the first timed iterations unlike the rest. The warm-up must come after the error-checked page selection, so a failed start still stops early. kWarmUpTicks needs a look: it has to be large enough to cover every tick the page uses to start its effects. A check worth having is that the measured iterations show a steady allocation count, not one that falls after the first few.